The distribution test fixture still names dataset files by raw suffix strings such as "_PH2plotDS1.csv" and "_DBH.csv". It drives step 6 through runDistribution, which only answers true or false. The engine now identifies dataset files with a typed enum and runs steps through a shared runner that returns a structured result. The fixture should follow suit, so that tests can check how the step ended, including the plot involved, and can choose the product-code policy. The earlier-outputs check should also confirm that a run which does not complete leaves no temporary output files behind.

Today DistributionData builds paths with file("_COEFFIC.csv") and similar calls, and writes inputs through writeCoefficients and writeDataSetFile with suffix strings. Its run() returns the bool from runDistribution(session, host). The kEarlier list is three C strings. writeEarlierOutputs stamps each of those files with "earlier" plus its suffix, and expectEarlierOutputs reads them back. None of this can say why a run stopped. A test for a LiDAR plot above MaxPlots needs the end reason and the plot number, and a bool carries neither. The suffix strings also duplicate file naming that now probably belongs in the files layer.

I'll turn kEarlier into a constexpr array of DataSetFile values: LidarPlotsDS1, SpeciesCountsDS1 and LidarPlotsDS2. The constructor will write coefficients, DBH and strata through a single write(DataSetFile, lines) helper, and set the session file names from file(DataSetFile). Since the enum has no suffix to append, the earlier content becomes "earlier" plus the real filename, taken from file(f).filename(). run() will take a ProductCodePolicy and return the StepResult from runStep(6, &distributeLidarTrees, session, host, productCodes). The Phase1 fixture will call runStep for step 7 too, so both steps go through the same runner rather than keeping a distribution-specific wrapper alive. The header probably needs a default argument for productCodes, because the stop tests call d.run() with no arguments. The file(DataSetFile) and write members also still need a look in the header.

expectEarlierOutputs gains a second check. It walks session.dataFilesDir() and expects no entry for which isTemporaryOutputName is true. The point is that a step which ends without completing, whether by cancel, by exceeding MaxPlots or by a missing coefficient, must not leave half-written outputs beside the real ones. The check depends on that directory existing, which the fixture's own writes should ensure.

Every test that used the suffix helpers has to move over. The stops tests now use write(DataSetFile::PlotClasses, ...) and compare result.end and result.plot. The draws tests read DS1 back through files::readAll<LidarPlotFile> instead of CommaReader. Tests should pin down the NeedsLargerMaxPlots end together with its plot number, a clean completed() rerun after MaxPlots is raised, and byte-for-byte unchanged earlier files with no temporary files left on any path that does not complete.